When a request times out because the device answers too late, the late answer stays queued and is taken as the answer to the next request. The connection silently falls out of step, and later calls fail or get the wrong data; the C API reports this as an unspecified error. A late answer should instead be thrown away, so every later request gets its own answer on the same connection. If the answer never comes, the next request should fail reading within the connection's timeout, without being sent.

Today a read timeout only fails the current request. Nothing remembers that the device still owes a frame. When the delayed get_name answer arrives, the next request reads it as its own. That is why this C API test table has a Desynchronised outcome in which ov_device_get_firmware_version returns OV_API_STATUS_UNSPECIFIED_ERROR. The silent fault looks Usable only because no frame ever arrives to be misread. Both outcomes come from the same missing bookkeeping.

One option is to drop the connection after any timeout, but that loses a working link over one slow answer. Draining the socket without waiting is another, but it misses an answer still on its way. I would rather have the stream record that a frame is owed after a timeout cuts it short. Before the next request is sent, the stream waits for that frame until the connection's read timeout and discards it. If the frame does not arrive in time, the request fails with a read error and is never written, so the device is not sent requests it has not answered yet. A frame skipped for its size, or cut short because the device closed the connection, should not count as owed: oversize_length stays Usable and close stays Closed.

In this table, delay_beyond_timeout becomes Usable, so the late answer is discarded and the next call succeeds. Silent becomes AnswerOwed: the next call returns OV_API_STATUS_TCP_STREAM_READ_ERROR, and the simulator's request count for that device stays the same. The client tests probably need the same split between a late answer and an answer that never comes. Those tests should check that several rounds of requests each get their own answer on one connection. They should also check that the wait for an owed answer is bounded by about one timeout.